The elderly-and-infirm schedule turns the stored "publishers per month" and "number of months" choices into counts. A stored value at the edge of the int range, such as INT_MAX, INT_MAX − 1 or INT_MIN, can reach us from a hand-edited or damaged profile. Today that value probably goes into plain arithmetic that can overflow. The wanted outcome is that such values follow the same rule as any other stored value. The request should carry a sensible count, and the written schedule should still come out with a sane number of months and names.

MakeElderlyInfirmScheduleRequest reads pubPerMonthIndex and numMonthsIndex from the rota and turns each index into a count one higher. For ordinary values that is fine: index 4 gives 5 and index 0 gives 1. But INT_MAX + 1 is signed overflow, and nothing in the profile loading forces these indexes into range. The rota tests only check that the indexes "load unchanged" and are stored. So I want the conversion to saturate. INT_MAX and INT_MAX − 1 should both give INT_MAX, and INT_MIN should give INT_MIN + 1, which is the same index-plus-one rule with no wrap. I prefer to keep the request honest about what was stored. Clamping to a useful range inside the request would hide the raw value. The clamping belongs where the schedule is written, which already has to cope with zero or negative counts.

The writer should then treat anything below one as one, for both months and publishers per month. It should cap months at the usual schedule length. It should cap names per month at the ceiling an index of 4 already reaches, with six publishers on the rota. So INT_MAX gives a 12-month schedule with 5 names in the first month. Index −1, which gives count 0, and INT_MIN both collapse to one month with one name. I still need to check that the writer's loops don't multiply or add with these counts before clamping, or the overflow only moves.

The Shepherding request has the same shape through familiesPerMonthIndex, so it gets the same saturating rule and a matching test. The test here should pin down both request fields for each boundary case and the summary shape: how many month lines there are, and how many names appear before the '|' in the first line.